A quick key tap can be lost entirely. Today, when a window reports a key going down and then up before the game has run its next tick, the held-key table is already clear by the time the game reads it. The game never sees the key as held. Short arrow or Escape taps simply vanish, and recordings of such runs miss them too. A key pressed and let go between two ticks should look held to the next tick and let go on the tick after. Keys held longer, focus changes and resets should behave as they do now.

Right now, held state is a plain table, g_held, set by keyboard_set_held. The input funnel calls it with true on key-down and false on key-up, and writing either Shift writes both entries. The game samples the table once per tick, so it only sees the state at that instant. If a press and its release both arrive between two tick boundaries, the entry goes 1 then 0, and the tick reads 0. The tap is lost. Nothing records that the key was ever down, so this is a timing gap in the model, not a typo.

I want to latch a short tap rather than debounce it or track timestamps. I'll keep two more per-key arrays beside g_held. g_fresh marks a key pressed since the last boundary. g_release_owed marks a key let go while still fresh. keyboard_press sets fresh, cancels any owed release and sets held. keyboard_release either owes the release, if the key is fresh, or clears held at once. keyboard_tick_boundary pays owed releases for keys that are no longer fresh, then clears fresh. In the first boundary after a tap, the key is still fresh, so it stays held for that tick. In the second boundary, the release is paid. I'll move the Shift pairing into a shared set_held_locked so press, release and the boundary all keep both Shifts in step. keyboard_set_held stays as a direct setter.

There are edge cases. A press after an owed release must cancel it, or a re-press would be dropped. A key held across a boundary must release immediately. keyboard_clear_held and keyboard_reset have to wipe both latch arrays as well as g_held, so a focus change leaves nothing owed. The boundary could be read as walking g_held's Shift indices separately. But because it goes through set_held_locked, a paid Shift release clears both, which matches today's behaviour.

Other code has to follow. apply_event should route key-down and key-up through the new press and release entry points. recording_tick has to mark the boundary after applying events and before writing the line, so the recorded table matches what the tick sees. It also has to mark it on the non-recording path, since every back-end's tick goes through there. The header comments need updating. A test should cover a tap surviving exactly one tick, an immediate release after a boundary, a re-press cancelling an owed release, read through the other Shift, and a clear dropping owed state.